The progress bar misbehaves on narrow terminals. Long lines wrap and leave stray fragments behind. A transfer that exits early, for example on an error, can also leave the bar unfinished on screen and corrupt the next output. The bar should fit the terminal width and always be closed off cleanly.

Right now the POSIX console code can only colour text, clear a whole line with "\x1b[2K\r", and write nothing special when output is redirected. The progress bar has no way to learn the terminal width, and it cannot erase the leftover tail after a shorter redraw. I'm adding ConsoleColumns, which asks stdout for its size with ioctl TIOCGWINSZ. It returns kUnknownConsoleColumns when stdout is not a terminal, when the call fails, or when ws_col is zero, so the caller probably needs to fall back to a default width. I'm also adding ClearToLineEnd, which writes "\x1b[K" only on a terminal and does not flush; the bar's own redraw should flush. These need sys/ioctl.h, and the header and any other platform's console file probably need matching declarations.

The early-exit problem is handled in ProtocolFW. SendFile and RecvDataAndCreateFile gain a ProgressBar::EndOnExit guard after Start, so every return path ends the bar, not just the normal one. Tests should check that redirected output gets no escape sequences and the unknown width, and that an error return still ends the bar.